When a run's leader process ends on its own, by exiting or by being killed by a signal, anything it left running in its process group keeps going. A background child, such as an ffmpeg still encoding, can write or change the output file after the run already counts as finished. Whoever judges the result may then see a half-written file, or a file that appears later. Once a run's leader has ended, nothing of its group should outlive it. The output should be final by the time waitFor() reports the end. The interface documentation should promise this.

Today tryReap() calls waitpid with WNOHANG on the leader. If the leader has ended it records the status straight away, and ECHILD counts as "reaped elsewhere". Nothing touches the rest of the process group on that path. Only terminate() deals with the group. After it kills the leader and reaps it within kKillWait, it polls kill(-group, 0) every 5ms for up to kGroupWait (200ms), just to see whether members are gone. So a script that exits 0 with a background job, or a leader killed by SIGKILL while its child keeps working, leaves those children running after the run's end has been reported.

The fix belongs where the leader's end is noticed. That is tryReap(), which waitFor() and terminate() probably both go through. The ordering matters. As long as the leader is an unreaped zombie, its pid, and so the group number, cannot be reused. So I first look at the leader without reaping it: waitid with WNOWAIT, retried on EINTR. I put that in a private look() that tells apart Running, Ended (a zombie), Gone (ECHILD) and Error. When the leader has Ended, I kill what is left of the group with SIGKILL and wait a bounded time for it to disappear, using a helper KillProcessGroup(pid_, kGroupWait). Only then do I reap. At that point waitpid can be called without WNOHANG, because the target is a zombie and will not block. Reaping first and then signalling -pid could hit an unrelated group that has since taken the number.

The Gone case needs care. If SIGCHLD is ignored, the kernel has already reaped the leader, and its group number may now belong to someone else. So I leave the group alone there and only mark the run finished with an unknown status, as before. Running and Error map straight onto the existing Reap values.

ended() can reuse look(). It stays true once the leader is reaped, or when it is anything other than Running. That means Error still counts as ended, as it did when the old code returned errno != EINTR. EINTR is now retried instead of reported as "not ended". ended() deliberately does not kill the group or reap. Only tryReap() does that.

Because reaping now ends the group, terminate()'s own poll of kill(-group, 0) after a successful reap is redundant, so I drop it. That also makes the 5ms sleep and the chrono literals unnecessary. The path that hands a still-unreaped leader to ReapLater stays. kGroupWait changes meaning: it becomes how long the group gets to disappear after SIGKILL. I raise it to 1000ms, since it now bounds a wait after a real kill rather than a quick courtesy poll. I also update the comment on waitFor() in the interface, and the reaping note in the file comment, to state that a run is reaped only after the rest of its group is ended.

A test should pin down both natural endings. In the first, a shell records its pid, starts a background job that sleeps and then writes an output file, records that child's pid, and exits 0. After waitFor(), the end must be Exited with code 0, the group must have no live members, the child must be dead, and the output file must never appear. In the second, the shell starts a long sleep in the background and then kills itself with SIGKILL. The end must be Killed by SIGKILL, and again no member of the group may survive. The existing tests for terminate and for dropped handles should still pass unchanged.